Register writes sent from the console leave no record. After a write has changed a device, nobody can tell what was sent, to which station, over which port and line settings, or whether the device confirmed it. Every register write, including broadcasts and the communication-reset scan, should be recorded in the write journal before it goes out, with its outcome added afterwards. If the journal cannot take an entry, the write must not be sent. Where the register tools are set to do so, the entry should also hold the words the write is about to replace.

Today TransactShown does everything for one exchange. It puts the request into the report, either through the caller's requestDisplay or as a hex dump, and shows it in the pane. It sends a frame for station 0 through Broadcast. Otherwise it calls SendAndReceive and, on failure, shows the box through ShowFailure. It returns only the ExchangeError. The Transfer it gets back also carries a fact string describing the failure, but that is dropped. Nothing records a write anywhere. For a tool that changes device configuration, that leaves no trace of what was done.

The journal has to take the entry before the frame leaves. A write that reaches the device without a record is exactly what this is meant to prevent, and having the record up front probably also keeps a trace if the tool dies mid-exchange. So when begin refuses, the frame stays unsent and the caller gets a new ExchangeError, kNotJournalled. BoxTextOf maps it to an empty string, because the refusal has already shown its own message with the journal's reason appended. After the exchange, the entry is ended with an outcome built from the error and the fact. If end fails, I only show that and keep returning the transfer's real error, since the write has happened either way.

I could put this into WriteRegister and WriteRegisters. But TransactShown is the path every write through the console takes, except the comm-reset scan's. Deciding by the function code in ctx.tx, single or multiple register write, journals any write whoever builds it, and leaves reads alone. To get the fact out, I split the body into an internal Transact that returns the whole Transfer. For a broadcast it pairs Broadcast's error with an empty fact. TransactShown then wraps Transact with begin and end. The comm-reset scan sends its frames with SendFrame and never passes through TransactShown, so entry building, begin, end and the mapping to a WriteOutcome have to be public.

The entry comes from the link and the frame. It records the port name, plus the baud rate and line format only when the console sets the line, because over TCP the far end does. It also records the station and, when there is a journal, the model it knows for that station. Start is read from PDU offset 1. A single write carries its value at offset 3. A multiple write carries its count at 3 and values from offset 6, two bytes apart. OutcomeOf maps kNone to confirmed and kBroadcast, kNoReply and kException to their own results. Short reply and bad CRC become corrupt, a write failure becomes send-failed, and a read failure becomes port-failed. Anything else falls to mismatch.

Several other pieces change with this. ExchangeParams needs a note carrying the operation name and what was read before the write, or why that read failed. OperationContext needs the journal pointer and the read-before-write switch, and withConsole has to carry both along. The register tools name their operations and do the read before building the request, skipping broadcasts. The reset scan opens one entry for the whole loop, with the baud rate and line format cleared because it tries every line, and ends it on each early return. Any switch elsewhere over ExchangeError still needs a look for the new value.

Tests should pin several things down. A refused begin leaves nothing sent, returns kNotJournalled and shows no failure box. A read is never journalled. A multiple write records every value in order. Each error maps to its outcome. A broadcast ends as broadcast with an empty fact. A TCP link leaves the baud rate and line format out of the entry. A failing end does not change the returned error. Without a journal, the behaviour matches what it was before.